Submitting a large movement file costs far more memory than its text: each parsed row is held as a full row of field values until the import finishes. Submissions should hold their movement rows compactly, so big statement files can be imported without exhausting the server's memory.

Today a packet argument is read into a host::Packet, where every row is a separate vector of variant values. RecordImport and the Statements helper in this file take that packet and iterate its rows directly to collect each (CDREDUCONT, CDSEQUEXTR) statement key. The packed row format in host/packed_row.h already stores a row in roughly its values' size, so I am keeping submitted movements as many packed rows laid end to end in large blocks. The packet type changes in Arguments, and Submit, LogImport and LockAccounts have to follow. I prefer this over packing each row into its own string, because that still pays one allocation per row.

In this file, Statements and RecordImport now take the packed packet. Since its rows can no longer be iterated as Row objects, I keep one Row and unpack each index into it, which reuses its storage. Callers of RecordImport, and its declaration in the header, also need the new type. Tests should check that the statement keys and per-account counts stay the same when a packet is packed, including an empty packet and rows that cross block boundaries.